The Perl crosscheck test checks each generated pattern through the filter's own choice, the backtracking matcher and the DFA route. The Dfa route is now our own lazy DFA, so PCRE2's DFA matcher no longer gets checked against Perl's answers. It should be, because the filter still falls back on it.

Right now the crosscheck runs every generated pattern through the Automatic route and through backtracking with both the interpreter and the JIT. For patterns without back-references it also compares MatchRoute::Dfa with Perl's expected answer. The selection header now defines Dfa as the lazy DFA and adds Pcre2Dfa for PCRE2's DFA matcher. The filter uses PCRE2's matcher where the lazy automaton would be too large, unless a bound shows the backtracking matcher's work linear in the text. So the crosscheck covers that path only indirectly, and a disagreement there would go unnoticed.

The simplest fix sits inside the existing no-back-references branch. I'll add a second EXPECT_EQ that calls SearchText with Pcre2Dfa and labels the failure "(PCRE2's DFA)". I'll also update the header comment to name both DFA routes. I keep the Dfa check as a strict equality. The fuzzer only skips a lazy-DFA answer that is undecided, which happens for counts in the thousands, and the generated Perl subset probably has none of those. If it does, the test will show it, and the check can then be relaxed the way the fuzzer's was.